The practice site's submit endpoint answers every submission with a bare `{"ok":true}` and keeps no record of what was accepted. Because of that, the uploader cannot be exercised against the outcomes it meets on the real platform. Those outcomes are a refusal with a platform error code and message, an accepted submission whose answer never arrives, and a later check of whether the submission actually landed. The site should answer the way the platform does and remember accepted submissions. It should also let the uploader look up who is logged in and list that account's submissions. Each of these situations should be something a test can switch on by name.

Today `/api/submit` records the raw fields, optionally sleeps for `submitAnswerMs`, and replies with `{"ok":true}`. Nothing is stored. The uploader therefore never sees the platform's envelope of `code`, `message`, `ttl` and `data`, never gets an `aid` or `bvid` back, and has nothing to reconcile against. The site already knows how to break a connection mid-answer, because the `dropUpload` path sets a content provider that promises a body and returns false. However, that trick is inlined in the upload handler and only applies to video uploads.

I want three new behaviours for submission, each selectable through `setKnob`. First, "refuse-code" makes the submit answer with a non-zero code and a Chinese message that `refusalMessage` maps from the code, falling back to "投稿失败". Second, "answer-lost" makes the site accept the submission but drop the connection instead of answering. Third, "site-id" sets the `mid` the account endpoint reports. The site also takes "success-in-place", which fills `knobs.successInPlace`. Nothing in this file reads it yet, so I still need to check whether the page rendering uses it. The new `Knobs` fields, the `Archive` struct, `archives_`, `nextAid_` and the declarations of `onSubmit`, `accept`, `routeAccount` and `accountState` all have to go into the header.

Refusal takes priority over a lost answer. If `refuseCode` is set, nothing is accepted and the refusal is always delivered, even when `answerLost` is on. Only an accepted submission can lose its answer, and that is the interesting case: the archive exists on the site, but the client never learns its id. Its record line carries `"answer":"lost"` so a test can tell it apart. The sleep still happens before either outcome, so a slow answer and a lost answer can be combined. I'm pulling the broken-body trick into `dropConnection` so the upload drop and the submit drop share one definition. I'm also moving the repeated lock-and-copy of `state_` into `accountState()`.

Accepting a submission assigns `nextAid_++` under the mutex and derives a `bvid` from the aid. It takes the title out of the submitted JSON with rapidjson, stamps the current time in seconds, and appends the result to `archives_`. If the body isn't an object or has no string `title`, the title is empty rather than the request failing. That seems right for a practice site that should record whatever the page sends.

Two account routes let the uploader recover after a lost answer. The nav route answers code -101 with `isLogin:false` for both logged-out states. Otherwise it reports `isLogin:true` with the configured `siteId`. The archives route lists submissions newest first, paged by `pn` and `ps`. I read both through a helper that falls back to the defaults of 1 and 20 for missing or non-positive values, and I cap `ps` at 50. A page past the end yields an empty `arc_audits` array, and `count` always reports the full total. I copy the archive list under the lock and build the JSON outside it.

Tests should pin down several things. A refusal returns the configured code and mapped message with `data:null` and adds nothing to the archive list. A lost answer drops the connection, yet the submission appears at the top of the archive listing with its title. Ids increase across submissions, and paging honours `pn`, `ps` and the cap. Nav reflects the logged-out states and the configured `mid`. Record lines should carry `aid`, `bvid` and `code` for accepted submissions and `code` for refusals.